The rule for trimming horizontal white space at both ends of a value is implemented twice. The SSE parser has its own copy, and the markdown block code has another. Both strip tabs and Unicode space separators and keep line breaks. Two copies can drift apart. The behaviour should live in one shared text utility that both places use, so that SSE field values and markdown text are trimmed identically.

Right now the SSE parser has an anonymous-namespace trimHorizontal over QStringView. It strips leading and trailing characters that are a tab or in the Separator_Space category, and endLine uses it for the "event:" and "data:" values. MarkdownBlocks has an equivalent QString version with the same predicate. I'm moving this into the Text namespace as two functions: trimHorizontal, returning a QString for the markdown code, and trimHorizontalView, which makes the same cut as a view. The parser needs the view form because it appends the data value straight onto m_data without first copying it into a separate QString. The event name still converts the result with toString.

The local helper in the parser goes away, along with its include-free namespace block. The comment describing the rule moves to the call site. Markdown switches its using-declaration to Text::trimHorizontal. The set of characters stripped must not change. U+3000 and U+00A0 are removed, tabs are removed, and "\n" stays. The header comment should say exactly that. A Text test should check mixed horizontal spaces at both ends going away while line breaks stay. The view and QString forms should give identical results, and an empty or all-space input should give an empty result.